Several source files in the project, including this settings and recent-files test file, drift from the agreed clang-format layout. Single-line function bodies, loop bodies placed on the same line as their `for` or `while`, and call arguments wrapped in non-canonical places show up as noise in every later diff. Running the formatter over the tree should leave the files unchanged. The fix must be formatting only, with no change in test behaviour.

This test file has a few spots that do not match what clang-format produces under the project's configuration. `PrintTo` for `ReplaceCase` has its body on the same line as its signature. The `RecentFiles` test puts the `list.Add` loop body on the same line as its `for`. The "AppendsToTheEndOfItsSection" case wraps its arguments differently from the formatter: the formatter wants the input string on the same line as the name and the section and key strings on the next line. The other files changing alongside show the same patterns, so this is a whole-tree reformat and not a rule change for one file. Examples there are a `while` body moved to its own line, long `QCOMPARE` calls rewrapped, and an include sorted back into order. I am not going to hand-edit style rules one by one. I will apply the formatter's output verbatim so the next run leaves the tree unchanged.

The risk to watch is any token change. String literals such as "[Settings]\nA=1\n\n[Unreal Style]\nB=2\n" must stay byte-identical, and every `ReplaceCase` field must keep its order. Otherwise the parameterized cases would silently test something different. Loop bounds (`i <= 10`) and the assertions on `Entries()` also stay as they are. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence.